When a date limit is set, reading a match list fails on an unplayed fixture that has no date: it reports "Nieprawidłowa data". Fixtures without a score often have no date yet. Such a fixture should be treated as falling after any day limit, not rejected as an error.

Right now `w_granicach()` checks the round limit and then, when `g_.do_dnia` is set, passes the date field to `DataListy`. If the date does not parse, it calls `blad` with "Nieprawidłowa data". An empty date on a record without a score reaches that error. Yet `rekord()` already knows whether the match was played: `wynik_meczu(m)` returns that before the bounds check. When the bounds check fails, `rekord` sets `m.zbramki = -1`, which marks the record as outside the limits. So the fix is to hand `rozegrany` into `w_granicach`. For an unplayed record whose trimmed date is empty, it returns false right away, since an undated fixture lies beyond any day limit. I also change the declaration in the class header.

I keep the shortcut narrow. A played match with a blank date still raises the error, because its score would count and its date matters. A malformed non-empty date on an unplayed fixture also still raises the error. The early return overrides the result of the round limit check already done above it, but the result is false either way, so that makes no difference. Tests should pin down three cases under a day limit. An unplayed record with a blank or whitespace-only date is excluded without an error. A played record with a blank date still errors. An unplayed record with garbage in the date still errors.